Upper-casing is done several different ways across the code. This screen review module keeps its own ASCII-only helper and also upper-cases by hand inside is_consonant_char. Other modules use the locale-dependent std::toupper, their own inline "c - 32", or their own helper. Each copy can drift from the others, so the same key or letter may be matched differently in different places. I want one shared case rule used everywhere, with review commands behaving as they do now.

This module defines its own ascii_upper, which upper-cases only 'a' to 'z'. is_consonant_char repeats the same subtraction inline. letter_on_screen and two_key_command call ascii_upper. Other modules do the same job with std::toupper, with inline arithmetic, or with the speech module's upper, which also shifts bytes from 224 up. The plan is to use the shared upper_char from platform/text.h here and drop the local helper. I prefer that to keeping ascii_upper and pointing the other files at it: its name promises ASCII only, and the speech and file-chooser code probably needs a rule that covers Windows-1252 letters.

If upper_char also maps the high range, then at every call site in this file the result is compared only against ASCII letters. is_consonant_char checks 'B' to 'Z'. letter_on_screen checks 'A' to 'Z'. two_key_command tests single letters such as 'L', 'I', 'T', 'F' and 'C'. A high byte mapped down stays at 128 or above, so it can never pass any of these tests, and behaviour here should be unchanged. I still need to check that upper_char takes and returns uint8_t cleanly so the comparisons don't hit sign problems.

Elsewhere, the other modules' <cctype> includes and their private copies of this helper go away in the same change. Tests should check the following:
- upper_char maps 'a' to 'z' onto 'A' to 'Z' and leaves digits and punctuation alone.
- is_consonant_char still rejects vowels and non-ASCII bytes.
- A lower-case "lt" typed into two_key_command is handled like "TT".